The encryption test that compares stored values against the `openssl enc` command line currently depends on a storage-only helper to run the tool. That helper pipes the plaintext through stdin and never checks whether openssl succeeded. If openssl is missing or fails, the test reports a confusing ciphertext mismatch instead of the real cause. The test also carries a length check that the exact comparison already implies, and it keeps the "enc:" prefix checks in a separate slot.

I want this test to use the shared test support for running programs. It should fail plainly when openssl fails, and it should keep only assertions that add something.

Today `matchesTheOpensslCommandLine` calls `RunTool` from `StorageTestTools.h`, feeding `plain` as stdin, and trims the result to get the expected Base64. It then compares `db->Encrypt(plain)` with "enc:" plus that text and checks a length formula: a cipher of `(size/8 + 1)*8` bytes, and a stored size of `4 + 4*((cipherLength + 2)/3)`. Once the stored value equals openssl's output byte for byte, the length check cannot fail on its own, so it is noise. The real gap is that nobody looks at openssl's exit status. A broken or absent tool just yields an empty or odd expected string.

I'll switch to the shared program runner in the support library, which returns a status and the output. I'll write the plaintext to a file in a fresh temporary directory and pass it with `-in` rather than piping it. A binary `std::ofstream` keeps every byte of the test data, including newlines. Because the stream is a temporary, it is flushed and closed before openssl runs. I'll assert that the status is 0 before comparing against the trimmed output, and I'll keep the round trip through `Decrypt`. After this, the file no longer needs `StorageTestTools.h`. It needs `<fstream>` instead. The other storage tests are moving to the same runner, though the shared header probably stays for them.

The separate `prefixes` slot goes into the damaged-values test, next to the existing check that `DecryptChecked("a,b,1")` passes plain text through. The tests should still pin three behaviours. Unprefixed text decrypts to itself. A bare "enc:" decrypts to the empty string, checked there together with the passthrough by concatenating both results. Encrypting a text that already starts with "enc:" returns it unchanged.